Exporting the text to an audio file gives only the Morse, so the spoken answers that the live trainer can already play are missing from saved files. A learner who wants to practise away from the program with the same Morse–voice–Morse pattern cannot. The export dialog should let the user turn spoken answers on, set the pauses after the Morse, the voice and the repeat, and choose whether the repeat plays and at what level. The program's own voice should be used.

Today ExportChoice holds the path, the quality of the lossy formats, an optional noise SNR and the Band flag, and ExportDialog offers only those controls. The render job has no way to hear that answers were wanted. The job side probably already takes an optional answer layout, since the live trainer speaks answers, so the gap is in the dialog and its result. I'll add an optional kalvo::AnswerLayout to ExportChoice, left empty unless the box is checked. That follows how NoiseSnrDb is handled rather than adding a separate flag. The dialog gets a checkbox, three pause spin boxes, a repeat checkbox and a repeat-level box. Their defaults come from a default-constructed AnswerLayout, so the dialog cannot drift from the library. The layout carries no voice; SaveAudio1Click fills in AnswerVoice and AnswerVoiceWpm from the form, so the export speaks with the program's voice. The header comment needs to describe the new choice.

For edge cases: the pause and repeat controls should be disabled while answers are off, and the level box should also be disabled while the repeat is off. The existing tests build ExportChoice by aggregate initialisation, so they will still compile without the new field spelled out. A new test should export "E" with and without answers and check that the file with answers is more than two seconds longer (2 × 8000 samples) than the plain one, with no errors reported.